When the engine's audio fill throws, for example std::bad_alloc because memory for a buffer ran out, the exception escapes on SDL's device thread and std::terminate ends the whole game. A failed mix should not kill the process. That piece of audio should come out silent, including any samples the fill had half-written, and the next piece should play normally.

Today AudioSystem::render calls def_.fill straight through while the state is playing, then adds the frames to played_. It writes silence with memset only when the state is not playing. Render runs on the device's thread, so anything fill throws has no handler there and ends in std::terminate. I plan to wrap the fill in a try that catches everything, and to mark render noexcept so that promise stays true. After a successful fill it counts the frames and returns. Otherwise it falls through to the same memset that handles the not-playing case. That way one zeroing path covers both cases, and it also clears whatever the fill wrote before it threw. Frames from a failed piece are not counted in played_. The header comment on render should say silence also comes out when the fill throws.

The headless test should use a fill that writes its ramp and then throws on the first call only. After advancing 512 frames, the first 512 captured samples must all be zero even though they were written, and the rest must carry the ramp. audio_frames_played must report 256, which shows only the good piece was counted.